Several sound effects are meant to rotate through four sound slots, so that one play can still be heard while the next one starts. These are the player's shot volley, explosions, pickups and launches. The world state has nowhere to keep which slot each effect used last, so the rotation can't be reproduced. The world needs to carry that state, with the same lifetime and reset rules the game's sound design specifies.

Today GameState records the ship, the death timer and the input velocities, and World holds the game, the level settings and the frame's SoundRequests. Nothing records where an effect's four-slot rotation stands. The new game frame code advances a volley counter with (volleySound + 1) & 3 and then plays kSoundLaser plus that value, so it needs a field to work on. I'm putting volleySound in GameState, next to the other per-player fields it belongs with, and documenting it as never reset.

Explosion, pickup and launch rotations are different. They start at 0 when the program starts and survive a new game. If they lived in GameState, a new game would probably clear them when the game state is rebuilt, so I'm keeping them in a separate SoundTurns member of World instead. Each turn is advanced before use, which means the first explosion of a run plays slot 23. Pickups use base slot 18 and launches use 26.

Both structs keep the defaulted operator==, so World comparisons stay complete. A test should check that the turns survive NewGame, that the first explosion plays slot 23, and that the volley wraps after four shots. Whatever code resets or snapshots World still needs a look to make sure soundTurns isn't reset there.